The spell list dialog looks unfinished on a modern desktop and can seem hung. Its column widths are fixed pixel counts that ignore the font. An empty index leaves the progress bar running a busy animation. Every button is drawn as a default button. Cut-off cells give no way to read the whole text, and names in rows without a school icon do not line up with the others. The window can be shrunk until controls are lost. Long loads freeze the window, and error boxes appear under the busy cursor. Please fix all of these so the dialog behaves like a normal desktop program.

Today the list sets fixed pixel widths: 50 for Level, 130 for Spell, 80 for School/Sphere, and so on. That table only looks right for one font. The dialog's own size is in dialog units, so the columns should scale the same way. I take the existing table as drawn for a horizontal base unit of 6 and scale each width by the real base unit over 6, with rounding. For the 13-pixel test font the base unit is 8, so the level-header test now expects 67, 173, 107, 67, 80, 80, 67, 107, 107. A separate test builds a fresh dialog at 11, 13 and 16 pixels (base units 7, 8 and 10) and checks the whole row of widths for each.

When an index is empty, the load sets the range to 0..0. In a QProgressBar that range means "busy", so it animates forever. The bar should instead stand empty, so I use a range of 0..1 with value 0. Checking the numbers alone does not prove how the bar is drawn. The test therefore grabs the bar at start-up, at 0 of 0..100, and compares it pixel for pixel after the empty load.

Every MakeButton call sets autoDefault to true. As a result, a QDialog shows some button as the default even while the list has focus. I turn autoDefault off. The dialog then follows focus changes itself: only the focused button is drawn as the default, and Enter presses it. Because that focus connection goes to the application object, the destructor has to disconnect it. Otherwise the base class, which still moves focus while hiding the window, would call back into a half-destroyed dialog. The test checks that no button is default while the list has focus. After a Tab, "Wizard" is the default and Return on it loads the wizard list. Giving focus back to the list clears the default again.

Cells come from the stock delegate, so a cut-off cell has no tooltip. I add an item delegate that shows the full text only when the text is elided. The test covers a 99-character name, a level that is not cut, and the school column squeezed to 20 pixels. The same delegate reserves the icon's space even when a row has no decoration, so the text lines up. To test that, I install transparent icons. One row's icon index of 9 falls past the nine icons, so that row has no decoration. Two rows with the same text must then render identically.

The dialog needs a minimum size: the buttons and the progress bar must stay inside the client area, with a few rows still visible. The constant asks for four rows, but the test only demands three so that frame and header rounding cannot make it flaky. A minimum size probably makes 640×480 too small for the test font, so the resize test moves to 760×480. The list should then be 750×435.

BusyCursor only sets and restores the override cursor, so the window never repaints during a load. I replace it with a helper that repaints, excluding user input, at a set interval while records are read and while they are sorted. I also make the interval settable so tests can use 0. Any message box must first lift the override cursor and put it back afterwards. A symlink to /proc/self/mem opens but fails to read, which gives an I/O error mid-load. The test asserts that the box saw no override cursor and that none is left afterwards. A load of 70,000 records counts viewport paints during reading and during ordering, and expects none without the wait cursor. It also checks that the last sorted row is "Spell 9999".